Parsing long shell texts costs more than it should. Every first word of every command is compared one by one against a long list of reserved words. Every operator goes through a chain of string comparisons in the same way. The command name is also worked out twice for each finished command. Checks over large or generated scripts run on every command, so this overhead adds up. I want the parser to classify words and operators cheaply, with exactly the same results: the same commands, frames, case patterns, [[ … ]] handling, function names, coproc names and nested shell scripts as today.

Today `reserved` tests the word against "!", "then", "else", "elif", "do", "if", "while", "until", "{", "fi", "done", "}", "esac", "function", "coproc", "for", "select", "case" and "[[" one comparison at a time. Almost every ordinary command name, such as ls or git, fails all of them. `op` does the same with operator text. It first checks the [[ … ]] set, then the case-pattern set, then a long if/else chain where the final else handles ";", "&", "&&", "||" and anything unrecognised. When a command is finished, `scriptsOf` computes `command.name()` and the caller then computes it again for `isShellName`.

My plan is to classify once and then branch on the result. For reserved words, a function looks at the first byte and only then compares against one to three candidates. Any word longer than 8 bytes is rejected at once, because "function" at 8 is the longest reserved word. The function returns a small enum, and `reserved` switches on it. Each case keeps its old effect: skip, open or close a frame, set `skipName_`, keep the coproc lookahead, open a loop frame for for/select but still return false, set `caseWord_`, or set `condition_` for "[[". For operators, a second enum covers separator, andIf, orIf, background, pipe, input, output, hereString, function, open, close and caseEnd, again chosen by the first byte. I prefer this to a hash map because the sets are tiny, the first byte already separates nearly all of them, and a switch over an enum lets the compiler check that every kind is handled.

The operator mapping needs care. Inside [[ … ]] only "<" and ">" among the redirections used to become test words. "&>" and ">>" also map to output, so for output I keep an explicit `text == ">"` check. For input I rely on the kind alone. That is the same only if the lexer never emits another operator starting with '<' besides "<<<". I still need to confirm that against the lexer's operator list, because "<<" or "<&" would otherwise start being treated as redirections or test words. Operators whose first byte is not listed fall to separator, which matches the old final else. ";;" outside a case block breaks out to that same separator path, as before. The `]]` test in `word` can first check `condition_`; since it only ever clears the flag, the result is the same and the string compare is skipped in the common case.

For names, `scriptsOf` gets an overload that takes the name the caller already has. The old one-argument form forwards to it, so other callers keep working. The header needs the new declaration, and the finishing code computes `name` once and uses it for both `scriptsOf` and `isShellName`. In the same spirit, the wrapper peeler can reject non-wrapper names through a set lookup before its string chain. The field-splitting step can walk only the recorded splits and copy the command only when some word actually changes. These are separate edits in their own files.

The edge cases are mostly about the enum mapping. "!", "{" and "}" must be a single byte, so "!x" or "{a}" stay ordinary words. "[[" is matched exactly. "|&" must still be a pipe and "&>>" still output. "()" must still mark a function definition, not a subshell.

Tests should pin down that parses stay the same, rather than timing. They should cover if/while/until/for/select/case blocks, including ";;" inside and outside a case, and "!", "{ …; }" and "( … )". They should include [[ a < b && c ]] as test words next to "&>" as a redirection inside [[, plus function definitions in both forms and coproc with and without a name. Finally, sh -c, eval and here-strings into bash should still yield the same nested scripts.